Live router events currently reach the device list through two parallel routes: a one-step dispatch, and a split path where the event worker reads events apart and the window's thread settles the rest. The split path duplicates decisions and ties the dispatch description to the events buffer's stored form. I want a single dispatch path, run on the window's thread, with the same per-event decisions as today.

Today the reading lives in an unnamed-namespace ReadLiveboxEvent. It marks AsksLine when no handler follows the reason. SettleBufferKey then turns the buffer key into NONE_DEVICE_KEY when there is no line check, or when the device is not listed. DispatchLiveboxEvent chains the two. PrepareLiveboxEvent also fills Stored through StoreAttributes, which is why the header pulls in BvEventBuffer.h and <optional>. BvEvents mirrors this with processPreparedEvents and processDispatch. Its bufferizeEvent takes BvStoredAttributes and calls bufferizeStored. I will fold the line check straight into DispatchLiveboxEvent at the point where the handler is None, keeping its exact condition: a null iHasEventLine counts as "not listed". Dropped events still return before that point. Then AsksLine, Stored, the two extra declarations and both includes can go.

In BvEvents, processOne does the whole job again, and bufferizeEvent goes back to taking a Json and calling the buffer's bufferizeEvent. The buffer probably still has that overload, but I need to check. The worker's setPrepareEvents option and whatever in the window turns it on also need a look. The DecisionsPerEvent test should keep pinning Dropped, Handler, Live, Payload and BufferKey against the Listed flag. The prepared-path comparisons and the worker test HandsTheEventsReadWhenAsked go away, and InitEventWorker loses its iPrepare parameter.